Two problems with the scan history store. First, a record whose analyst session nests too deeply or is too large to read back is not written at all. It is lost at the next start, along with its verdict and cost. Such a record should still be saved, with only the troublesome part of the session replaced by a short note, and a warning logged. Second, deleting or purging a record only removes "<ID>.json". Copies such as "<ID> 2.json", made by sync or backup tools, bring it back at the next start. Every copy should go. Record files should also be readable by the user alone.

Today `save` puts the record in `index_` and then checks it in two ways. If `record.toJSON()` nests deeper than `kRecordDepth`, it throws `EncodingError`. If the pretty text is longer than `options_.recordReadCap`, it also throws. Otherwise it writes the file with `writeFileAtomically` and no explicit mode. Only an analyst session can realistically grow that far, whether through a model's tool input nested hundreds deep or through a long conversation. Yet the refusal throws away the whole record, cost included. The in-memory copy survives only until the process ends.

I want to pull the encoding into a helper that returns the text, or a refusal message plus whether the refusal was for depth. The messages stay exactly as they are now. On refusal, I retry with a reduced copy of the record. For depth, I first walk the session payload and replace each "input" member that nests deeper than its place allows with an object holding a note. It stays an object so a conversation that contains the tool call still has the shape it expects. The walk starts at `JSONValue::maxDepth` for the payload and spends one level per step down, checking each input against one level less than its container. If that reduced record encodes cleanly, I keep it. If it does not, or if the refusal was for size, I replace the whole payload with a note string: one for "nested too deeply", one for "too large". I prefer this two-step order over dropping the session outright because it keeps as much of the conversation as can be read back.

There are edge cases. A record with no `analystSession` has nothing to leave out, so it still throws the original refusal. So does one that is still too large after the payload is replaced. In every case `index_` keeps the whole record, because the insert happens before encoding, so the current session sees it intact. When a reduced version is saved, I log a warning through `AppLog::shared()` under "store", stating the refusal and that part of the session was left out. I also pass mode 0600 to `writeFileAtomically`. Its signature probably needs a mode parameter, and the folder creation needs a look so new folders come out 0700, as the tests will expect.

For deletion, `readRecords` already reads every JSON file and resolves duplicate ids by listing order, but it forgets which files held the losing copies. I will collect, under the same mutex, every file that parsed to each id into a new `filesOfRecord_` map passed from `ensureLoaded`. `removeLocked` then removes "<ID>.json" plus every tracked file, drops the entry, and ignores `FileError` for each file as before. Purge probably goes through `removeLocked` too, which I need to confirm. Files that appear after the folder was read are not tracked, so the header comment should say "when the folder was read".

The header needs the new member, `<vector>`, and updated comments on `save` and `deleteRecord`. The existing test that expects "renamed.json" to survive deletion and the record to come back now has to flip: the file is gone, and the record does not return.

Tests should pin down the following. A payload one level too deep saves without failure, stays whole in memory, and reads back from a fresh store with the note in place. Deleting and purging remove every copy, including a copy with different content, while another record's copies stay. After the next start, only the kept record is there. Record files are 0600 and newly created folders are 0700, even under a permissive umask.